The count of lattice cells whose state is not a finite number currently reduces the field planes to one tally per block, which needs a barrier inside each block. It then copies all of those tallies back and adds them up on the host. I want the count to run without any block barrier and to keep a single device-side tally that the host reads back directly. The result must not change: the number of cells found and the lowest such cell index, or "none" when there are no such cells. This makes the scan simpler and cheaper to launch and read back.

Today `NonFiniteScan` allocates `kMaxBlocks` `Tally` records on the device. `count` launches `kThreads`-wide blocks whose threads stride over the lattice, and each block reduces its threads' findings into its own record. That reduction needs a block barrier. The host then copies every record back and sums the counts, taking the minimum of the `first` fields. The barrier is the costly and awkward part. Judging by the runtime layer's note about "a barrier outside a fiber", a barrier probably ties the launch to the heavier execution path there. A scan that only counts does not need it.

The layer now provides 64-bit `atomicAdd` and `atomicMin` on `unsigned long long`, so I can drop the per-block stage entirely. Each thread counts its own cells and remembers the lowest index it saw. It then adds its count to one device tally and applies `atomicMin` to that tally's `first`. For that to work, the `Tally` fields have to be exactly the atomic word type. So `count` and `first` become `unsigned long long`, and `kNoCell` becomes `~0ULL`. An untouched `first` therefore stays "none", since any real index is lower. A thread that found nothing should skip both atomics rather than add zero, to keep contention down. The device storage shrinks to one `Tally`, so `bytes()` becomes `sizeof(Tally)` and the member is renamed `tally_`.

Without a per-block record, the grid size is no longer pinned to the record count. I will size it for about `kCellsPerThread` cells per thread, which I am setting at 8. The block count is the lattice cells divided by `kThreads * kCellsPerThread`, rounded up, capped at `kMaxBlocks`, and at least one. The striding loop still covers any lattice past the cap. `count` must clear the tally before every launch. A zero memset would be wrong for `first`, so I will copy a default `Tally` (0, `kNoCell`) to the device. Only then do I launch and read the single record back. The status returned must still cover the clear, the launch and the copy. The header comment needs rewriting to describe this, and the callers' use of `out` should stay as it is.

Tests should pin down several things. The count and the lowest index must match a host scan on fields seeded with NaN and infinity at known cells, including index 0 and the last cell. An all-finite field must give count 0 and `first == kNoCell`. Two consecutive counts must not accumulate. A lattice large enough to hit the `kMaxBlocks` cap should still be fully covered. The results should be the same with one worker and with all workers.